Every draw that uploads world-view matrices also derives a normal matrix for each blend matrix and uploads it, even when the program neither lights nor generates texture coordinates from normals. That is wasted work on unlit draws. Normal matrices should be computed and sent only for programs that read them. A lit draw must still get correct normals when it follows an unlit draw that used the same matrices.

Today deriveWorldView(state, count) recomputes from worldViewCount up to count whenever the world or view version changes. For each matrix it multiplies world by view and then always derives the three normal rows through normalMatrixOf. uploadWorld then sends 7 * blendMatrices rows. Unlit programs pay for an inverse-transpose they never use. I will add a `normals` argument and keep a separate normalCount next to worldViewCount. Both reset when the group changes. Normals get filled lazily from the stored world-view rows, so a lit program that follows an unlit one with the same matrices still gets them. I need not bump the epoch for normals alone. A reader of normals uploads right after deriving, and other programs ignore those rows. Because the rows may then be left unfilled, I will zero-initialise worldViewNormal. With a single matrix and no normals I can upload just 4 rows.

Program needs to know whether it reads normals. That means a helper on the key that covers lighting and texture-coordinate generation modes needing the normal, and ProgramCache::get must set it. Which generate values use the normal still needs a check against the shader generator. A test should draw unlit, then lit without touching the world matrix, and match a lit draw done alone.